Building primary ranks reads contexts on a bare extra thread. If no thread can be started, the build fails with an error, and if that reader throws, the process terminates. It should instead run the work one part after the other and report errors normally, like the other two-way splits.

In PrimaryRanks::of, a std::jthread runs readContexts while the calling thread runs readCharacters. The std::jthread constructor can throw std::system_error when no thread can be had, and that exception leaves the function. An exception thrown inside readContexts escapes the thread body and ends the process. The Team split has its own copy of the fix: catch the exception, rethrow it after the join, and fall back to running sequentially; column sort only rethrows after the join, and readText only falls back to running sequentially. I will put that logic into one helper, runSideBySide in core/parallel/SideBySide.h. Each call site then hands it two lambdas, plus an optional flag saying whether to go parallel. Here the split is unconditional, so the flag is left out.

I keep readCharacters as the first lambda, so it probably still runs on the calling thread, and readContexts as the second. The <thread> include goes away. In the sequential fallback, readCharacters probably runs first, then readContexts. Both write into the same Sources, just as they do today, so the order should not matter. That still needs a look. A test should check that a failure in readContexts reaches the caller as an exception, and that the ranks match whether or not the helper thread starts.